When an SDCC-compiled program is loaded into the built-in simulator without chip mode, its start-up code runs wrongly and nothing tells the user why. SDCC start-up code pages MOVX @Ri through P2, and that is modelled only in chip mode. The load command should warn the user and point to --peripherals.

After the load, CommandInterpreter::Load checks whether the UI message count changed. If it did, the command fails. Missing sources only produce a warning. Nothing looks at which compiler produced the program, so an SDCC image silently misbehaves when the simulator runs without a chip model. The loader can tell SDCC output apart in two ways: C modules that have no source-name record, and an SDCC .cdb file sitting beside the loaded file. So I have it record CompiledBySdcc in TOmf, set by NameCSources and by LoadFile, and reset in Clear.

The warning should appear only when it applies. The program must be from SDCC, the port must not be open to real hardware, and the built-in simulator must have no ChipModel. I put that test in a small NeedsChipMode(Workbench) helper so it can be tested on its own. It runs after the loader-problem check. UI.Warning cannot make the load fail, because it comes after the MessageCount comparison. The loader test should pin down that CompiledBySdcc is true exactly when a C module lacked a source name.